Asynchronous draw objects are being introduced. A display can currently be freed or closed while one of them is still drawing to it. That leaves the draw holding a display, window and buffers that no longer exist. Removing such a display should be refused with an error. Tearing a display down should first end any draws tied to it, so nothing draws on freed data.

In this file, FreeDisplayData closes the window if it is still open and frees the display's own background picture unless we are exiting. It then releases the background copy, layer buffer and both back buffers. RemoveDisplay refuses the current display and one with satellites, then unlinks and frees it. Neither function knows about async draws. An async draw bound to the display would outlive these buffers. I'll call EndDisplayAsyncDraws at the very top of FreeDisplayData, before CloseDisplayWindow, so any draw still tied to the display ends while everything it draws on still exists. The at-exit path goes through FreeDisplayData too, so it is covered. DspCloseDisplay needs the same call before it closes the window.

For an explicit RemoveDisplay, silently cancelling a draw the script still holds seems worse than telling it. So I return the new ERR_ADFFREEDISP when IsDisplayInAsyncDraw says a draw is active. That check sits alongside the existing refusals, right after the current-display check. Tests should check three things. Freeing a display that has an active draw fails with that error. Closing or exiting ends the draw cleanly. The draw no longer renders afterwards.